In Crowd::Axis, `candidates` and `occupiedWordsOf` each hold their own copy of the same logic. Both OR one word or block column across every window from `low` to `high`, stepping by `windowStretches`. Both then mask the result down to the bit positions between a first and a last index. The copies differ only in which table they read and in their parameter names. This duplication is a maintenance hazard, because a fix to the loop or to the edge masking has to be made twice and kept in step. I want the shared logic to live in one place, with both functions behaving exactly as they do now.

Right now `candidates` walks the windows from `low` to `high` in steps of `windowStretches` and ORs `loaded(windows[window][word])` into a result. It then keeps only the bits from `next % wordBits` upward if `word` is the word that holds `next`. If `word` holds `last` and `last` is not the top bit, it also keeps only the bits up to `last % wordBits`. After that it clears the `self` bit. `occupiedWordsOf` does the same walk over `occupied[window][block]` and the same masking with `firstWord` and `lastWord`, and it has no self step.

I plan to split this into two helpers. The first is a static member template, `inWindows`. It takes a reference to a two-dimensional array sized `stretchCount` by `columns` plus a column index, so the single function works for both `windows` and `occupied` whatever their widths are. It has to be a member because it calls `loaded` and uses `windowStretches` and `stretchCount`, so it also needs a declaration in the class header. It can be static because it touches no per-axis state apart from the table it is passed. The second helper is a free function in an anonymous namespace, `positionsBetween`. It returns the mask for one word given the first and last positions. It uses a local constant of 64 rather than `wordBits`, since it sits outside the class; that is only correct while `wordBits` stays 64, which I should confirm. ANDing the window union with this mask matches the old in-place masking, because the old code only ever narrowed `found`.

The edge cases need to stay exactly as they are. When `last % 64` is 63 the upper mask is skipped, which avoids shifting by 64. When the first and last positions fall in the same word, both masks apply. When the word holds neither, the mask is all ones. An empty window range, where `low` is greater than `high`, still gives zero. The self clear stays inside `candidates`, and `inWindows` must be defined before the places that call it.

Tests should pin down the word-boundary cases: the first position at bit 0, the last at bit 63, first and last in the same word, and a word strictly between them. They should check both functions against the old results, including `self` falling in the masked word.